When a frame runs slowly, keys tapped quickly can be lost in text fields. If a press and its release both arrive between two frames, the key looks up when the frame reads it, so a Backspace, arrow or Enter tap does nothing, and typed characters can come out in the wrong order compared with the keys around them. Only F5 is counted correctly today. Every quick tap should reach the focused field in the order it was typed. Holding F5 should still count as one press, and its auto-repeats should still be seen. This needs an on-screen test.

The on-screen test file has one test today. It reads the folder variable and runs `run_on_display` inside the child process. Otherwise it finds xvfb-run, makes a temp folder, and re-launches itself under `timeout` with a gtest filter naming the current test. That test already covers a quick F5 tap between two frames. That case works because the shell counts F5 presses as the events arrive, not from the key's state at the frame. Nothing covers ordinary editing keys or characters, and these go straight to the toolkit, which reads each key's state once per frame.

The window shell is changing so that key and character events wait in one ordered queue. Each frame takes only as many as the toolkit can tell apart: it stops before a second change of the same key, and stops taking characters once a key has gone down. That fix needs a real X display to prove it. Faking events inside the process would skip the GLFW callbacks, which are exactly the path that matters.

I want a second on-screen test, so I'll move the re-launch logic into a shared helper, `run_self_on_display`, which takes the name of the folder variable. Both tests then call it with their own variable. The helper keeps the existing check that the child's stderr contains the "Window shown" line. Because it uses GTEST_SKIP, the skip still applies when xvfb-run is missing. The first test's body stays the same apart from calling the helper.

The new test opens a small window titled "Key taps" holding one multiline InputText. The field gets keyboard focus during the first few frames. After that, each step runs xdotool from inside the frame callback with `--window`, against the window found by an anchored title search. Since the frame is blocked while xdotool runs, every press and its release land between the same two frames, which is the slow-frame tap in a controlled form. The steps cover typed characters, Backspace, Left then Delete, characters after a key, Return, and ctrl+a then Delete. Each step has the text the field must show. The test waits until the text matches, or until a frame budget past the send runs out. Either way it records what the field held, so a failure reports the actual text for each named step rather than hanging. If xdotool fails, the window closes, and the count of recorded steps shows where it stopped.

F5 needs separate handling. Events sent with `--window` don't auto-repeat, so for the held-key part I focus the window, move the pointer onto it, and use a plain keydown so the X server itself repeats the key. F5 is released after frames with repeats reach four, or after twice the step budget, and then the window closes. The test expects exactly one non-repeat press and at least four frames with repeats. That pins down that repeats count as repeats and not as new presses.

Other things to check: the CMake target probably needs imgui's stdlib sources for the std::string InputText overload, and xdotool must be installed wherever this test runs, probably through the setup script. The repeat and ordering behaviour also depends on the queue's handling of REPEAT actions, which lets them through even for a key already changed this frame.